When the encoder subsamples chroma, each chroma sample is the plain mean of the 2 x 2 pixels under it. Decoders then rebuild full resolution with libjpeg's default triangle ("fancy") upsampling, which blurs the averaged plane a second time. Colour edges come back visibly smeared, and on our photographs that shows up as worse perceptual distance at a given byte size. I want the subsampled chroma prepared so that, after the decoder's usual upsampling, colour edges come back closer to the originals. Flat colours must stay exactly as they are, and samples must stay within 0..255.

At present `ToYccPlanes` converts to JFIF Y, Cb and Cr. When `subsample_chroma` is set, it calls `Halve` on planes 1 and 2, and nothing more is done. The mean minimises error only if the decoder replicates each sample. libjpeg's default upsampler interpolates with 9/3/3/1 weights instead. Averaging that result back over each 2 x 2 works out to filtering c by [1 6 1] / 8 in both directions, with edges repeated. So what the decoder returns is effectively the mean blurred again, and chroma loses contrast at every edge.

The fix I have in mind is one step of back-projection: c becomes c + (c − B(U(c))), which is 2c minus the [1 6 1]/8 blur, an unsharp mask. I considered solving the inverse exactly, or iterating to convergence. Either would overshoot badly at hard edges, and with quantisation downstream the gain would be small. One step is cheap and separable, and it behaves predictably. I will do a horizontal pass into a scratch buffer and then a vertical pass back into the plane. The scratch vector is declared once in `ToYccPlanes` and reused for both chroma planes. Edge samples use clamped indices, which matches the edge replication the padding already applies. The output is clamped to 0..255, since an unsharp mask overshoots near strong edges. The weights sum to one, so a flat plane maps to itself exactly, apart from float rounding.

Sharpened chroma will probably cost more bits in the trellis. I expect to retune lambda alongside this change, raising `kLambda`, so the comparison stays at equal bytes. That needs checking against the benchmark. The `YccPlanes` comment in the header still says each chroma sample is "the exact mean"; it has to describe the sharpening instead.

Tests should model libjpeg's 9/3/3/1 upsampling directly. On an image of red and blue blocks, the squared error of the upsampled halved plane against the full plane should fall clearly below that of the plain mean. I will require it to be under 0.9 times the mean's error. A flat colour should still come through as its exact Cb value, compared within a small tolerance.